A quiz source may contain accented letters, and the reader has to handle them predictably wherever they appear. In every kind of text and in comments they should be read and stored as Windows-1252. Outside quotes, in keys, table names or after a value, they should be reported as a syntax error with the line, not passed on to the TOML parser, which should never see them. Picture and media paths should only be taken from the quiz's own folder, with symlinks followed. Absolute paths and paths that escape the folder should be refused with a clear message, so a quiz cannot pull in files from elsewhere.

The reader already turns UTF-8 text into Windows-1252 and measures lengths in those bytes. A raw Windows-1252 byte such as the é in "caf\xE9" is already a syntax error on its line. What it does with well-formed UTF-8 letters beyond ASCII is much less clear. Inside strings they should convert. Outside quotes they reach toml++ 3.3, and the parser probably handles them badly: it may take them into bare keys or fail in a way that does not point at the right line. I want the reader itself to find every letter beyond ASCII that sits outside quotes, before the parser runs, and report it on its own terms.

Finding those letters means scanning the source with enough TOML awareness to know when I am inside a string or a comment. Four string forms matter: basic, literal, multi-line basic and multi-line literal. Comments also have to be skipped. The tricky parts are the edges. A multi-line basic string can contain single quotes and doubled quotes, and can end in up to two extra quotes, so a closing run of five quotes leaves two in the value. A backslash at the end of a line trims the newline and the leading whitespace that follows. Escaped quotes must not close a basic string. A literal string keeps a backslash as written. A leading BOM has to be skipped without shifting line numbers. I could rely on the parser's error positions instead, but I cannot trust them for input it mishandles, so the scan owns this check.

The diagnostics should say where and what. For a stray letter outside quotes, the message names the letter and says it is outside quotes, for example "\"é\" outside quotes", on the line where it appears. A backslash followed by an accented letter inside a multi-line string is not a valid escape, so it should report "no escape sequence" rather than slip through. A letter inside something that looks like a number but is malformed only needs the right line; the exact wording there matters less. The cases that need a line each are a key, a table name after the question, a letter straight after a closing quote, a letter after a multi-line text, and a letter on the line after a comment that also holds one. That last case makes sure a comment does not hide the next line.

The second need is media containment. A picture path is resolved against the quiz's folder. An absolute path is refused as "is an absolute path". A relative path is canonicalised with symlinks followed and must land inside the folder's canonical form, otherwise it "lies outside the folder". That means "sub/../inside.jpg" and a link to a file inside are accepted, while "../outside.jpg", "sub/../../outside.jpg" and a link pointing out are refused. A directory link "up" to the parent is refused when it leads outside but accepted for "up/quiz/inside.jpg", because the decision rests on where the file really lies and not on how the path is spelled. A purely lexical check would get the symlink cases wrong, so I resolve the real location.

The error should be attached to the picture key of the question and its source line, and it should quote the path as written.

The tests should cover these pieces. One parse of a full source should touch every string form, check the converted values byte by byte, and check that the answer's line is still 10 after a BOM and a continued line. The bad-source table gets the new rows. A folder test with real symlinks writes one quiz per case, expects exactly one error where one is due and none otherwise, and checks the message at line 6.